The module-creation code for the velmo extension manages every reference by hand with Py_INCREF and Py_DECREF. Each early return in module_create and in the spec-attribute copying has to remember to release the module, the spec's name or a fetched attribute. That is easy to get wrong when a step is added, and it hides the actual logic. Please make ownership in this file automatic, so that no error path can leak or double-release. Behaviour must stay exactly the same: the same module is returned, the same attributes are copied, and missing attributes are still tolerated.

Today copy_spec_attribute fetches an attribute with PyObject_GetAttrString. If the result is NULL, it clears an AttributeError and returns 0; any other error returns -1. When the value is present, it stores it through PyDict_SetItemString unless the value is None and the row's store_none is false, and then decrefs the value. module_create returns a new reference to an existing module_state.module. Otherwise it fetches the spec's name, creates the module with PyModule_NewObject, and gets its dict. It loops over kSpecAttributes, and each failing exit carries its own Py_DECREF(module). The scattered decrefs are the risk: a new exit that forgets one leaks the module.

The project already has an owning wrapper, Ref, in common/ref.h. Other files are moving to it, so I'll use it here rather than introduce goto-cleanup blocks. Ref::steal takes the new references, and `!ref` replaces the null checks. The successful path hands the module back with release(). I scope the name in its own block so it is dropped right after PyModule_NewObject, as before. In copy_spec_attribute I can return early when a None value is not wanted, and return the setitem result mapped to -1 or 0. The existing-module branch becomes Py_NewRef. The include switches from module/module_state.h to module/module.h, matching fun_hello's file. I still need to confirm that module.h declares module_state and what this file uses.

Edge cases: the PyModule_GetDict failure path must still drop the module, which the Ref destructor now does. The AttributeError-only clearing must stay intact. A None value with store_none false must still be skipped without error. Tests should cover importing twice to get the cached module, a spec lacking optional attributes, and a spec attribute whose getter raises a non-AttributeError. That last case should fail the import without leaking; refcount checks in a debug build would pin that down.